When a compression codec fails while an output file is written as .gz or .zst, the program still reports success. The result is a truncated compressed file that looks whole. For example, a zstd error used to end the frame early without any warning. A codec failure should instead make closing the output fail, with a write error that names the file and says why the codec gave up.

In the ISA-L gzip encoder, the `deflate` loop calls `isal_deflate` and ignores its status, then writes whatever is in the output buffer. The encoder interface's `compress` and `finish` return void, so a failure cannot reach the output file at all. The zstd side has the same gap, and there it can also turn an error into a clean end of frame. I am making `compress` and `finish` return bool and mark them nodiscard. I am also adding a `failure()` string that the output file can put into its error. This is better than throwing, because the output file already records errors and reports them from `close`. In the gzip encoder I check the status against `COMP_OK`, store a message with the numeric status, and return false before writing anything from that pass. `finish` passes through the same result.

The output file has to check both calls and set a write error only if none is recorded yet, so an earlier OS error is kept. A test should inject an encoder that writes a few bytes and then fails. It should check that `close` returns false and that the error text is exactly the quoted path, then ": cannot compress it: ", followed by the codec's message.